The "texture" comparison checks our textured fill against a bare QPainter filling the page with the same tile. The reference samples the tile without smoothing, while our pattern keeps the graphics' interpolation, which smooths by default. The reference should draw the tile the same way, so the comparison checks like against like.

Right now the reference lambda for "texture" just calls fillRect over PageW by PageH with a QBrush built from BmpTextureOut's native image. It never sets SmoothPixmapTransform, so Qt samples the tile with nearest-neighbour. Our textured brush probably keeps the graphics' interpolation mode, and that smooths by default. Wherever the tile is scaled or lands off the pixel grid, the two images disagree because of sampling, not because of a real rendering difference. The 1.5 tolerance either hides real errors or fails on sampling noise.

I could loosen the tolerance, or force our side to nearest-neighbour. Loosening weakens the check, and the default interpolation is the behaviour actually worth checking. So the reference should match it instead: turn on SmoothPixmapTransform before the fillRect and keep the tolerance at 1.5. A short comment should explain why the hint is set. The expectation is that the texture case then agrees within 1.5.